The game's settings are split across two files. Whether the how-to-play help was already offered is stored under "Quercetta Soft/Borvantia", but the "Caccia lenta" choice appears to be stored under "Unknown Organization". Players end up with a stray folder, and the two settings do not travel together. All settings should live in one file under the maker's name. A player upgrading should keep the slow-hunt choice made in an earlier run: copy it over once and delete the old folder. If the game's own file already holds a value for the same key, that value wins.

Today `Form1::offerHowToPlayOnce` builds a `QSettings("Quercetta Soft", "Borvantia")` on the spot. The slow hunt setting, stored under "caccia/lenta", is probably read and written through a default-constructed `QSettings`. With no organization name set on the application, that lands under "Unknown Organization". The cause is that each caller opens its own settings object with its own idea of where the file lives. Setting the application's organization name globally would also work. However, it depends on every entry point, including tests and the command-line paths, running that setup first. I would rather have one function, `openGameSettings`, that returns a `std::unique_ptr<QSettings>` on the maker's file. `offerHowToPlayOnce`, `slowHuntChosen` and whatever writes the slow-hunt choice from the help menu should all go through it. Those writers still need a look.

Migration is the delicate part. `moveOldSettings` should read every key from the old "Unknown Organization/Borvantia" settings and copy only the keys the game's file does not already hold. It should then remove the old folder from disk entirely and report whether it moved anything. On a second call it should return false, so it never re-imports or overwrites. If the old folder is left empty but present, that still counts as stray, so the test checks that the folder no longer exists.

The test should set up both files with a conflicting "aiuto/offerto" value and an old-only "caccia/lenta". It then checks that the slow hunt is chosen after migration, that the game's `true` survives, and that a second migration returns false. Next, it runs a real `GameFixture`, lets it offer how-to-play and unticks "Caccia lenta" from the help menu. Finally, it walks the settings directory, hidden files included, and expects exactly one file: "Quercetta Soft/Borvantia.conf". This catches any code path still writing elsewhere.